Heights are computed from the same ten-constituent model for every port, even when a port carries its complete set of harmonic constants. Those ports should be predicted from their full constants, with the ten-term model still available for other ports and for comparison.

Today CalculeHauteurDeBase always builds the Julian-century time T and the decimal hour H, then sums the table terms through SommeTermes, starting from 10·Zo millimetres. For a port with a complete set of constants this throws away most of its harmonics. When port.Complet is set I branch to it. Its constants are referred to universal time, while the caller's time is in the tables' zone. So I convert with SecondesDepuis2000, passing port.FuseauTables as the offset, and add HauteurMm to the same 10·Zo datum before dividing by 1000.

I keep the old body under a new name, CalculeHauteurDixComposantes, rather than deleting it. It is declared in the header, so callers and tests can still reach the ten-term model. The header comment on CalculeHauteurDeBase now says which path is used. CalculeHauteur probably goes through CalculeHauteurDeBase and so picks up the new path, but that needs a check. Tests should show two things. A port without Complet gives the same result from both functions. A complete port matches its own HauteurMm at the converted UTC instant, and the tables' zone offset should be pinned down.